Right now the HTML reader throws form controls away. INPUT is skipped. SELECT and TEXTAREA are passed over as raw content. FORM only shows up as a block margin. As a result, pages with search boxes, login fields or option lists come out with gaps where the controls belong. We want these controls to appear in the flowing text and to belong to the form that contains them, so they can later be drawn and submitted.

At present ParseInlineOrBlock skips textarea and select by calling SkipRaw up to their end tags. Input has no case of its own and falls into the default Next(). That default's comment already says controls come with a later reader. In ParseDivision, FORM only pushes tag properties, opens a block and parses its contents. No form object exists anywhere. I'm adding a builder_forms.cpp with OpenForm, ParseInput, ParseSelect and ParseTextArea, and routing the three control symbols to them. Each control joins whatever form is open, so I need a CurForm pointer on the builder. OpenForm sets it as the FORM block opens.

Clearing CurForm needs care. The division path sets it to null when it consumes symFormEnd. HTML in the wild often closes a form somewhere else, for example inside table cells, so ParseBlockSequence also needs a symFormEnd case that clears the pointer and advances. Controls that appear with no open form are passed a null CurForm. The new file's header says an implicit form is used in that case, which probably happens inside CreateFormControl and needs checking. A test should cover three things: inputs inside a FORM join it; a control after a stray </form> does not join the previous form; and the contents of SELECT and TEXTAREA are read rather than skipped.